The engine words its findings and failures itself, in fixed English or Greek strings. Condition faults, parse errors, check names and summaries, skip causes and plausible-range reasons all come out as ready-made text. A host that wants to show them in another language, or in the user's number format, cannot do it without parsing the engine's prose. The engine should hand back data instead: what went wrong or what was found, with the figures and places it concerns. Each host should word that in the user's language. The condition tests should keep checking the same behaviour through that data.

Today the engine answers in words. parseConditionSpec returns either Conditions or a std::string. Quantity::readList builds text like "<name>: item N is empty". takeDefault says "no <name>= part is given…" and formats the problem's own value with formatGeneral and kPoint. checkConditions returns a ConditionFault with a Kind and an entry. CheckResult carries a string name, a values field and a summary. ThresholdInfo holds a Greek title, an English rule and a source. So the language is fixed inside the engine, and some messages are even formatted with a fixed decimal point. That is why a host cannot reword or relocalise them.

The cure the engine header already points toward is one message type for everything the engine tells the user. It holds a MessageKind, plus the key, text, count, value and row it names. Beside it go a CheckId enum in place of check-name strings. A separate wording library turns a Message or a CheckResult into text for a Language and a NumberLocale. I could keep strings and add a translation table keyed on the English text. That would tie every catalogue to the exact English sentence, and it would still bake numbers into text before the locale is known. Structured data lets the figures be formatted in the reader's locale when the host words them.

In this test file the work is to follow that move. expectSameResult compares checks by id and traces them with nameOf(id). It compares checkValues(...) and the summaries worded via checkSummary in English with NumberLocale::english(). Wording both sides the same way keeps the old "same summary" guarantee without storing the text on the result.

CheckConditions.FindsTheFirstFault needs a local struct of kind and row. The Message that checkConditions now returns has row where the old fault had entry. The cases and their positions must stay the same. Empty and too-many are faults of the whole list, so row 0. The NaN and infinite Q cases still land on q_not_positive. "Q before drho" still reports Q first, on row 1. Too-many used to leave entry at its default. Now I state 0 outright so the meaning is plain.

The parse tests should word the error in English and search it for the same phrases, and still insist it carries no newline. That keeps them testing what a user reads without depending on how Message is built. This depends on the English catalogue keeping those phrases. If one has drifted, the catalogue is probably wrong rather than the test. I'll need to check the says strings against wording.h's English output. The CSV test builds CheckResults by hand, so it sets id from ThresholdInfo::id and compares with CheckId::froude_max and CheckId::skipped_steps in place of strings.

Other pieces have to move with this. The engine drops describe(Fault) and describe(Skip), and the wording fields of PlausibleRange and ThresholdInfo. The checks tests move to CheckId and nameOf. Any host that printed the old strings, such as the runner's JSON or the windows' tooltips, probably needs to call the wording library now. I still need to look at those. The test file must include thalmuro/wording.h for wordMessage, checkSummary and checkValues. What the tests should pin down is that the kind and row, not the prose, identify a fault. They should also pin down that two equal results word identically.